Building the SMS attachment query spends too much of the backup database's read budget. Today, working out which optional columns exist means reading the full column list of three tables: the message/attachment join table, the attachment table and the message table. The message table alone has some fifty columns. Every column row read counts against the read limits, so that discovery step uses a large share of the allowance before any real data is read. The wanted outcome is that only the handful of columns the statement depends on are counted. The resulting SELECT and its filters must stay the same.

Right now `smsAttachmentStatement` builds three `TableColumns` objects, for `message_attachment_join`, `attachment` and `message`. Each one probably enumerates every column of its table. The code then asks `has()` about a few names. It bails out with an empty statement if the join lacks `message_id` or `attachment_id`, or if attachment lacks `filename`. It substitutes `NULL` for missing `transfer_name`, `mime_type`, `uti` and `total_bytes`, and it adds the sticker and reaction filters only when `is_sticker` and `associated_message_type` exist. The trouble is that enumerating whole tables, message above all, charges the read limits for dozens of rows nobody uses.

I want one query over `pragma_table_info` for the three tables, combined with UNION ALL. It tags each name with a table label (`join`, `attachment`, `message`) and filters with `lower(name) IN (...)` down to the nine names I care about. I lowercase the name both in the filter and in the output, which keeps matching case-insensitive, the way SQLite column names are. Each result row is "label.name" and goes into a `std::set<std::string>`. That needs `<set>`, and the `TableColumns` include can go from this file. Conveniently, the keys `attachment.x` and `message.x` are also the qualified column expressions for the SELECT, so the `column` helper can return the key itself or `NULL`. The `join.` label is only a key and never gets emitted into SQL. I could filter inside `TableColumns` instead, but that class is probably shared. One targeted query here keeps the change local.

Edge cases: if `database.exec` returns nonzero, I return an empty statement, the same result as missing required columns. A null `values[0]` or zero columns is skipped. A join or attachment table that doesn't exist simply yields no rows from `pragma_table_info`, so the required-column check still rejects it. The statement text, the CROSS JOIN order, the coalesce filters and the comment on tapbacks and stickers all stay as they are.

Tests should check several things. A full schema produces the same statement as before. A schema missing optional attachment columns gets `NULL` in those positions. A missing `is_sticker` or `associated_message_type` drops the matching filter. A missing join column or `filename` yields an empty string. Column names in other cases, such as uppercase, are still recognised. If the read-limit accounting is testable, it should confirm that the discovery step now reads only the matching rows rather than every column of message.